The engine class carries a long list of protected virtual hooks for the stage, the video and the sound managers. These include appearance and removal state, sound state, layer movies, renderer checks, flipping, transition alpha and message-layer tweens. Tests fake the engine's view of the stage by subclassing the engine and overriding those hooks. The stage-facing calls are moving behind a replaceable stage-calls object on the engine, so the test probe engine must keep answering and recording the same things. Its recorded call names and state fields should stay as they are, so existing engine tests keep passing unchanged.

Today the probe engine derives from CTavmere and overrides about a dozen virtuals directly. IsAppearanceDone and IsRemovalDone read the appearanceRunning and removalRunning flags, and FinishAppearance clears the first. GetSoundState looks up soundStates and answers 0 for unknown ids. IsLayerMoviePlaying checks playingMovies. UsesSoftwareRenderer, IsRendererMissing and IsVideoPlaying return plain fields. StopVideo, FlipStage, PlayMessageLayerTweens and SuspendLayerDrag push strings such as "stop video", "flip", "message layer shown" or "drag resumed" onto calls, and FlipStage also fires onFlip. SetTransitionAlpha stores transitionAlpha.

Those overrides stop compiling once the engine no longer declares them. UsesSoftwareRenderer, IsRendererMissing and FlipStage are being dropped from the engine header, with the other stage hooks, and the engine now goes through GetStageCalls(), an IEngineStage. Update calls m_stageCalls->UpdateStage() and SyncVolumes(), and HandleDecide, TestWaits and the video status go through IsAppearanceDone, FinishAppearance, GetSoundState, IsVideoPlaying and StopVideo on that object. So the probe has to hook in at the stage-calls object instead. The hooks that stay on the engine, such as UpdateHttp, ShowBacklogLastPage, StepBacklog and the debug-server step, keep their overrides unchanged.

I'll write a nested CProbeStage deriving from CPassingStage. The engine constructor then wraps the existing stage calls with SetStageCalls(std::make_unique<CProbeStage>(*this, TakeStageCalls())). Wrapping the real object rather than replacing it keeps every call I don't override, such as UpdateStage, DrawStage and SyncVolumes, going to the real stage as before. That is what the probe did before too, since it inherited the base versions. The message tag test engine needs the same pattern for just GetSoundState, and doing both the same way keeps the test code uniform. A from-scratch fake IEngineStage would instead have to answer every call and would quietly change behaviour for the tests that rely on the real stage. Putting the override logic on the engine and forwarding to it would just rebuild the old virtuals.

The nested class holds a reference to the probe and reads and writes its public fields through m_probe. Because it is a nested class it can reach the probe's members even where they are not public, so no friend declarations are needed. The recorded strings and their order have to match exactly, because tests compare the calls list. The edge case is lifetime. The stage object is owned by the engine and holds a reference back to it, so it never outlives the probe. Wrapping happens in the constructor body, after CTavmere's constructor has set up the default stage calls, so TakeStageCalls should be non-null there. I should still check that nothing calls a stage hook from inside CTavmere's constructor, because such a call would hit the real stage rather than the probe.

Besides the new include of PassingStage.h, I need to check where the main window reads UsesSoftwareRenderer and IsRendererMissing. Those now live on the stage calls, so if the window asks through GetStageCalls(), the probe's answers still reach it. Any other test subclass that overrides the removed virtuals needs the same treatment.

The existing engine tests are the check. Flip recording with onFlip, stop video during the video status, the first decide press finishing the appearance, auto-mode sync held by a playing-once effect, transition alpha and drag suspend and resume should all still show up unchanged. A test that sets rendererMissing and expects the start to fail also pins down that the main window now reads the renderer state through the stage calls.